ScaleBench's --repeat option is meant to keep each operation's best time across rounds, so that noise on a shared host drops out. Today every round and every size runs in the same process, one after another. Once a study has been built and torn down, the next study is laid out in scattered memory and every walk over it gets slower, by two to three times at 1,280,000 links. Later rounds therefore measure a different memory state than the first. I want each size timed from a clean start so rounds are comparable and the fitted exponents can be trusted.

Right now main parses the options into locals, then loops over rounds and sizes. Inside the loop it builds the synthetic study, saves, validates, exports, writes the model files, removes and undoes, closes, reopens, imports, and runs the TNTP import and the anchors, all in one process. The `record` lambda keeps the minimum time per operation per size, and the memory line is only taken on round zero. Every study after the first is therefore built on a heap that has already held and freed a whole study. The pool's free lists hand back the last teardown's blocks in their scattered order, so traversals lose locality. The "new study" of each round is new in name only.

Resetting the allocator inside the process won't work, because the pool is not mine to flush from here. The reliable way to get the same start every time is a fresh process. So the benchmark re-runs itself with a hidden `--one-size 1` plus a single `--sizes`. It passes on `--dir`, `--line-links`, `--cli` and, when it is set, `--only`. The child times one size and prints machine-readable lines to stdout: "@row\tname\tseconds" for each time and "@memory\t..." for its peak-memory summary. Its human-readable progress stays on stderr, which passes straight through. The parent reads the child's stdout with popen. It feeds each row into the same `record`, so the best-of-rounds logic and the table printing stay as they are. The memory line is still kept from round zero only.

To make this clean, I move the per-size body into a `RunSize(links, options, record)` function and gather the options into a `TOptions` struct, so the child path and the parent path share one definition. `Selected`, the new quoting helper and the two run functions all go inside the anonymous namespace, which now closes just before main. The progress print moves out of the parent's record into the child's callback. There it still reports `PeakKb` for that process, which now means the peak for that size alone.

Argument parsing walks pairs with `i + 1 < argc`, so `--one-size` needs a dummy value, and that is why I pass "1". Paths and the cli go through the shell twice: once in popen, once in the child's `system` for `zep-cli info`. So I wrap them with a single-quote helper that escapes embedded quotes as '\''. If the cli is empty, passing `--cli ''` stays harmless, because the child treats an empty cli as no cli. The ZEP_CLI_PATH default then fills it in the child just as in the parent. I parse rows with rfind on the tab, so an operation name containing a tab or "@" would not split wrongly. I also check the tab position is past the prefix.

Failures matter more now. If popen fails, or the child exits nonzero, I return an empty memory line. The parent then reports which size failed and exits with 1, instead of printing a table with holes in it. I'm also changing the zep-cli info timing. Before, a failed call was still recorded as a time. Now only a successful call is recorded, and the message hints that the study may not have been saved. That can happen under `--only` when the saves are skipped. The header comment's "each from a new study" becomes "each in a new process".

To check this, run the tool with `--repeat 2` at the largest size. The best times should no longer be set by the first round alone, and round two should sit close to round one. The table and memory lines should look the same as before. `--only` should still limit both the child's timings and the rows. Killing or failing a child should make the whole run exit nonzero.